Walking a phone's storage over MTP can take a long time on a big library, and today the caller has no way to show how far it has got. Callers should be told, after each folder's listing, how many objects have been read out of how many are known so far. Separately, uploads now go to the phone under a staging name and are renamed only when whole. A staged file left by a broken or running upload currently shows up in the listing as an ordinary file. Such files should be kept out of the listing and handed back so they can be cleared.

Right now `Walker` finds each category's folder and then, in `walkBelow`, lists every folder under it. Each listed object is either a subfolder, pushed onto `pending` and recorded in `listing.folders`, or a file passed to `addFile`. The walk reports nothing until `run()` returns. Any file named by the library's staging scheme (`p2k::PhonePath::isStagedName`) goes through `addFile` like any other file. So a `.incoming-…part` left behind by an interrupted streamed replace shows up to the program as a real file in its category.

For staged files, I'll check the name in the per-object loop of `walkBelow` after the folder branch, just before `addFile`. A match is pushed onto a new `WalkResult::staged` vector as the raw `MtpObject` and the loop continues. Putting the check after the folder branch means a folder that happens to carry such a name is still walked as a folder, and only files are diverted. Keeping the whole `MtpObject` gives the caller the id it needs to delete the object. I keep the test on the existing name predicate rather than a looser prefix match, so that a near-miss like `.incoming-0123.part` stays an ordinary file.

For progress, I'll add an optional callback taking `(read, known)`, threaded through `walk()` and the `Walker` constructor with a default of empty. The walker holds it by reference, the same way it holds `m_stop`. That works because `walk()` is synchronous and the caller's function outlives the `Walker`. Counting happens in a small `tell(objects)` helper, called once per listing before the loop. It adds every listed object to `m_known` and adds one (the folder just listed) plus the number of non-folder objects to `m_read`. `walkBelow` also bumps `m_known` once for the category's own folder. I count in `tell` rather than inside the loop because some objects in the loop are skipped, such as another category's folder, and `known` should mean what the listings named, not what this walk keeps. The helper returns early when no callback is set, so a walk without progress does no per-listing counting.

An edge case is that `read` could pass `known`, for example for a folder reached through a path that never counted it. I report `max(read, known)` as the total so the fraction never goes above one. Another is the top-level search for category folders, which stays uncounted. That is acceptable since it is a handful of listings and the bulk of the work is below the categories.

Other parts have to follow. The header needs the new `staged` field, the callback type, and the default argument on `walk`. Callers that upload or sync should probably clear `staged` objects that are not an upload still under way, and that needs a look. The test helper `walkTree` must pass the callback through.

A test should take the sample tree and add one properly staged file and one near-miss. It should check that exactly the staged one comes back in `staged` with its id and name, that the near-miss appears in `listing.files` under its audio path, and that the progress steps after each listing are the exact `(read, known)` pairs, ending with read equal to known.